The whisper voice carries its own hand-rolled four-wide state-variable filter: a private eight-lane store of filter states and coefficients, its own aligned load and store helpers, a constructor that seeds the pass-nothing coefficient, and an inline copy of the tick arithmetic. That duplicates filtering the engine should own in one place, and every future vectorised voice would copy it again. The whisper should tick its formants through the engine's shared four-lane filter, with output that stays sample-for-sample identical.

Right now DemonWhisper holds a WhisperFormants struct with eight lanes per field: ic1eq, ic2eq, a1, a2 and a3, all aligned to 16, plus the cutoff and rate each lane was tuned for. Bank b's formant i sits at lane 4b + i, and lanes 3 and 7 rest. In render I load four lanes with loadQuad, redo Svf::tick's band and low equations by hand and store the states back. A constructor fills a1 with 1.0 because a fresh Svf passes nothing. The FloatQuad type and the load and store helpers are private to the .cpp's anonymous namespace.

I'll give each bank its own four-lane filter from the shared FloatQuad header, formants[2], with lanes 0 to 2 holding the three formants and lane 3 at rest. updateBlock tunes an Svf as before and hands its coefficients to that bank's filter with setLane. render calls tick on the excitation and keeps the band output. The excitation splat uses splatQuad. The cutoff and rate caches move into plain formantCutoff[2][3] and formantRate[2][3], so the lane-index helper goes away. The local FloatQuad alias, loadQuad, storeQuad and the cstring and iterator includes can go too, but FloatPair stays. Both banks use one filter type, each bank with its own instance, not two copies of the arithmetic.

Dropping the constructor is only correct if the shared filter's default state already matches a fresh Svf, with a1 at 1 and zeroed states. I still need to check that in the header. The tick must also use the same operation order as the inline code so the results match bit for bit. The test that clears the formants to leave only hiss now resets each bank's filter to a default one. The existing EXPECT_EQ tests comparing whisper output should pin down that nothing audible changes.